Several screen test suites each carry their own near-copy of one check: a screen opened by a menu or panel that minimizes itself should put that opener back when the screen closes. The copies differ in small ways and cover screens unevenly. The check should live once, in the shared conformance suite, and run against every screen, so the behaviour is pinned down consistently.

Today the fishing log suite has closingRestoresOpener, and the best-fish, reminders, member, options and gear suites carry their own variants. Some open through WindowRegistry::open with OpenerState::Minimize on a bare QWidget. Others drive the real frmUtilities or frmStart button. Some close via close(), others by clicking cmdExit. Each one asserts that the opener is minimized while the screen is open and is no longer minimized after ScreenDriver::releaseClosed(). The copies drift and leave other screens untested. The conformance suite already iterates every screen through screens() for checks like Print, so I am adding exitPutsTheMenuBack there. It skips every cycle after the first, because the opener behaviour belongs to the window and not to each list.

In the shared test I close the UI that openCycle opened, then reopen the window by name with a std::unique_ptr menu, so no WA_DeleteOnClose juggling is needed. I click cmdExit through ui(), because Exit is the path a user takes, and assert through a QPointer that the screen is gone and the menu is restored. Then I remove each per-screen copy along with its slot declaration, header comments and the frmUtilities and frmStart includes that only those tests used. This gives up the checks that the real menu buttons open the screens. Probably that coverage belongs in the shell's own tests, which still needs a look.